The values the program keeps are described piecemeal. There is one shared section name in the settings header, the zodiac key lives in the zodiac header, the reminder key is defined elsewhere, and the zodiac's "tropical" fallback is hard-coded in the window. I want each kept value described in one place: its section, its key, what a missing value counts as, and how it is written. That way the full set can be seen and listed together, and settings files that users already have must still read the same.

Right now the window reads and writes the zodiac with kSettingsSection and kZodiacKey. The update reminder uses the same section with ScrambleText(kReminderKey). BuildZodiacChoice starts from Zodiac::kTropical as a bare literal. Tests such as openingAPersonLeavesTheZodiacSettingAlone use those same two constants to preset "sidereal" and to check what was kept. I could leave the loose constants and add a list next to them, but then each name and key would be written twice and could drift. Instead I am folding section, key, default and write format into one descriptor per setting, plus a single array of all of them. Then I am dropping the old constants, so every caller has to go through the descriptor.

This test therefore has to read and write through the zodiac descriptor's section and key. Its checks stay the same. Opening a person's tropical reading must not overwrite the stored "sidereal". A new window must still come up sidereal. Picking "Tropical (Western)" must store "tropical". The section and key text must not change ("Settings", "Zodiac", and the reminder's key still scrambled before use), or existing files would stop being read. The window's fallback should now come from the descriptor's default, which stays tropical. A stored value the program never writes, like "Vedic", should still count as tropical. The reminder and start-up tests need the same renaming.